The library does not yet provide ForceCopyFile, ForceCreateDir, GetLongPath and GetLongName, so callers that rely on them have nothing to call. They should behave as callers expect. A copy should create the destination's missing folders and expand SZDD-compressed files. Folder creation should report whether the folder already existed, was created, or failed. The path functions should return the folder or file-name part through the shared 260-byte result buffer.

The internal header currently offers string ownership helpers, ResultBufferSize and StoreResult, which hands a new string back to a caller's variable. The new exports need shared helpers, so I am declaring them here. ToResultBuffer copies a text and its 0 byte into ResultBuffer. A text of ResultBufferSize or more characters gives the empty text, because a cut path would name another folder or file. FolderPart and FileNamePart split a path at its last "\", "/" or ":". FolderPart keeps a ":", and keeps a slash that begins the text or follows another delimiter, so "C:\" stays a root. An optional keepDelimiter keeps the last delimiter in every case; CreateFolderTree uses it to recurse outermost first and stops at a drive spec, at an existing folder, or at the empty text. ForceCreateFolder maps the outcome to -1, 0 or -2. ForceCopy returns the bytes written or a negative code. ShortForm returns the path when it exists and empty otherwise, since there are no 8.3 names. I am adding <cstdint> for the int32_t returns.

If source and destination name the same file, the copy must not truncate it. I am comparing volume serial and file index through GetFileInformationByHandle, which the file layer now needs to supply. That catches letter case and links, which string comparison would miss. Tests should cover the root-keeping edge cases of FolderPart, a 259- versus 260-character result, creating nested folders, and copying a file onto itself.